When a larger sparse system contains a NaN or an infinity, the fast factorization and its solve do not always agree with the linked-row path. The trailing dense block can hold zeros for positions outside the sparsity pattern. A zero times an infinity there becomes a NaN that the linked rows never produce, and the same happens when the right-hand side is not finite. Pivot warnings can also differ. Both paths should give the same warnings, the same elimination order, and NaN in exactly the same places in the pivots, the factor rows and the solution. Callers should not be able to tell which path ran.

The differential test already compares the fast and linked paths on stops, warning lines and the final state of Y. It covers small systems with tight capacities, asymmetric patterns and tiny or huge diagonals, but every coefficient it uses is finite. The fast numeric phase picks a start for the dense trailing block that minimises estimated work. On a sparse matrix that block often includes coefficients outside the pattern, stored as explicit zeros. The linked rows never touch those positions, so they stay zero there. In the dense block, 0 times infinity is NaN and spreads through the factor. The same holds for a right-hand side with an infinity. So the paths split exactly in the cases nobody tests.

The fix in the factorization falls back to the linked path when a value is not finite and the dense block is incomplete. The solve does the same when the right-hand side is not finite. For that fallback to be invisible, pivot warnings have to be held back until the fast phase is known to stand, or they would be printed twice. I want a test that pins all of this down.

The test needs systems large and sparse enough for the dense block to be incomplete: n from 20 to 60 and low densities. I factor the finite matrix first, read the new completeness flag, and count the incomplete cases. I then require that count to be above zero so the test really exercises the risky layout. Even cases put a NaN on a diagonal. Odd cases put a symmetric infinity on the first nonzero off-diagonal of a random row. If that row has no off-diagonal, the case simply stays finite, which is harmless. For the solve, the right-hand side has an infinity in position 1 and ones elsewhere. I take the reference by calling RESOLV_SIMPLES straight after the linked run, and RESOLV after the fast run.

Exact value comparisons mean nothing once NaN appears. So I assert that the warnings and sequence are equal, then compare NaN-ness of each pivot, each factor row entry and each solution entry. Walking the rows by index assumes equal row sizes. That is probably guaranteed once the sequences match, but it still needs a look. The file needs <limits> for quiet_NaN and infinity.